When another program takes the display or changes its mode, the DirectDraw driver's window thread stalls. It spins on lost surfaces, or rebuilds the presentation in a sleeping retry loop while holding the screen lock. The program's thread then cannot draw, and cannot even exit, until the display comes back. Recovery should never block. Each pass of the window thread should try once and leave any failure to a later pass. Locking should not risk a lock-order conflict with the window procedure. Callers that outlive a presentation rebuild must not lose ddraw.dll underneath them. Tests need to be able to force each failure.

Right now `restore_lost_surfaces` loops for as long as the primary surface reports `DDERR_SURFACELOST` and `running_now()` holds. Any restore result other than `DDERR_WRONGMODE` just goes round again. So while another program holds the display, the window thread spins. On `DDERR_WRONGMODE` it takes `lock()`, closes the window, and retries `ddraw_open_window` with `Sleep(300)` until it succeeds or the program stops running. All of that happens inside window_lock, so the program's thread is held off the whole time. `copy_rows` and `blit_target` add their own do-while loops on `DDERR_SURFACELOST`, so the same stall shows up from several places.

I want restore to be a single try that never waits. I'll change its result to a three-way state: intact, restored, or lost. A `DDERR_WRONGMODE` only records that a rebuild is pending, with a tick, and returns lost. Any other refusal also returns lost. A successful restore goes round once more, because the surface may be lost again, and a restored state still marks every line dirty and sets `whole_blit_pending`. The rebuild then moves to the top of a pass in the window thread: one close and open inside the lock. A failed open closes again and pushes the tick 300 ms forward. I compare ticks with a signed difference so that `GetTickCount` wrap-around does not matter. A successful `ddraw_open_window` clears the pending flag, and `ddraw_init` resets it. While a rebuild is pending, restore returns lost without touching any surfaces.

The lock and blit loops become one helper that restores first unless the caller just did, makes the call, and on a lost result restores and tries exactly once more. It returns `DDERR_SURFACELOST` when the surfaces can't be had. `present` now proceeds only on `surface_state::restored`, not on any truthy result.

Locking is the subtle part. Because restore no longer waits, it can run under window_lock, and the window procedure's paint and the fullscreen switch already take window_lock before touching surfaces. `copy_rows` currently locks the surface outside window_lock and takes window_lock inside it. That is the opposite order, which invites deadlock. I'll take window_lock first. The cost is that `Lock` can wait a long time for the display to take the previous blit. To keep the program's thread free during that wait, I do a read-only lock and unlock of the same area first, outside window_lock. `window_state.blitter` also moves under the lock, into the check of whether the surface fits.

A rebuild frees ddraw.dll. `ddraw_wait_vsync` and `ddraw_fetch_modes` hold DirectDraw objects across it, so each needs its own library reference. Wine never unloads ddraw.dll, so an early free would show nowhere. I'll route `LoadLibraryA` and `FreeLibrary` through a replaceable table that tests can count. DirectDraw creation moves into a shared function that both open and fetch-modes use. A failed DirectInput creation now nulls `direct_input`.

The surface seam becomes a general `ddraw_call` seam: query_interface, create_direct_input, fill, restore_display, wait_vertical_blank, plus a pixel_format hook that may rewrite the format. Tests should pin down several things. With a forced `DDERR_WRONGMODE`, the program's thread keeps drawing and can end, and the rebuild happens on a later pass. A persistently lost surface never blocks `lock()`. Library load and free counts balance across a rebuild during a vsync wait. Each failing open path closes cleanly. The existing screen tests need their `surface_seam` uses moved over to the new seam.